After a long server reply (a big list, for example), the app's memory stays high even once the reply is handled and freed. Fixing the allocator's large-block thresholds at startup has not solved it. The wanted outcome is for resident memory to go back down after long replies are handled, without slowing the main thread.

Right now main calls platform::returnLargeBlocksWhenFreed() before anything else, and several test mains copy the call "as the program does". On glibc it pins M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KB, so large buffers get mmapped and go back to the system when freed. That does not cover the real cost, though. Parsing a long reply makes hundreds of thousands of small blocks, and glibc heaps only shrink from the top, so those pages stay resident after they are freed. A fixed threshold cannot help with that. What helps is trimming after the fact: malloc_trim(0) walks every arena and releases the free pages in each.

So I am dropping the startup call and its include from main and from the test mains. In its place goes a trim that runs on a worker after a reply over about 1 MB, because trimming locks each heap while it walks it. The Memory header changes with it. The include has to be guarded with __has_include, because __GLIBC__ is not defined until a libc header has been included. A test should check that RSS drops after a long reply is freed.